Calling start() on the remote services a second time, as happens when the interface reloads, repeats the whole startup: it re-follows the network indicator, re-reads the stored secrets and starts the offline replay again. A repeated call should only do what a reload needs.

Right now start() always calls networkStatus().followPlatform(), then loadSecrets(), and when that finishes it calls m_sync->start(). A reload that goes through start() again therefore follows the platform a second time, issues another pair of keyring reads and starts sync again. reload() already does the one step a reload needs, the replay's online check. So I'll keep an m_started flag on RemoteServices: the first call does the full startup, and every later call just runs reload(). I prefer this to making each caller remember whether startup has happened, because only this object knows that, and the header comment on start() can state the rule. A test should call start() twice and check that the secrets are read once and that reload() runs on the second call.

A second problem shows up in the same area. A vault answer can arrive after the services, or the AuthStore, have already been torn down. AuthStore's continuations should go through a watcher owned by the store, so that a destroyed store is never called back. The destructor should also reset m_sync, m_erp, m_marketplace and m_messages first, while everything they answer to still exists. Holding CredentialVault in a unique_ptr in the header probably now needs the complete type, so I'll include its header instead of forward-declaring it. A second test should destroy the store while a read is still pending and check that no callback fires.